CheckOutput and WriteOutput in the CLI's output handling are only visible inside their own source file. Other parts of the CLI, and tests, cannot reuse the existing overwrite check and output writing, so they would need duplicate logic. Make these two functions callable from outside the file.

CheckOutput and WriteOutput sit in an anonymous namespace inside veldrane::cli, so they have internal linkage. CheckOutput builds files::OutputRules from options.force. WriteOutput either writes through files::OutputDirectory when an output directory is set, or calls files::WriteOutputFile directly. OutputPathOf already lives outside the anonymous namespace. I want the other two usable the same way, without callers re-implementing the force and out_dir branching.

The simplest step is to remove the anonymous namespace wrapper so both functions get external linkage in veldrane::cli. I'm not copying the logic elsewhere or wrapping it in a class. This keeps one definition for each. They also need declarations in the header that declares OutputPathOf, probably, or callers won't see them. Making them external could clash with a same-named function elsewhere in veldrane::cli, so I'll check that before building. A test should call both directly. For CheckOutput, it should confirm an existing target is refused unless force is set. For WriteOutput, it should confirm the write lands under out_dir when that is given and at output_path otherwise.